Formulas like S2Cl2 (disulfur dichloride) and H2S2 (disulfane) are built wrongly. The structure builder hangs every partner on one atom of the counted pair and doubles the bond between them, giving Cl2S=S or H2S=S instead of Cl-S-S-Cl and H-S-S-H. Such lopsided readings should be refused and the species drawn as typed. Evenly split pairs, such as O2F2, should still be drawn.

At the moment expandFormula's carbonRuns output records a count's run only for carbons. A character gets the position of its count's first character plus one only when the unit is "C" and n is at least 2. Every other expanded element gets 0. Because of that, the structure builder cannot tell that the two S atoms of S2Cl2 came from one count, so it has nothing to check a lopsided pair against. I am widening the output to every element expanded from a count of two or more and renaming it countRuns. I am not adding a second, sulfur-specific vector, because the run bookkeeping is the same for every element. The header comment and its example need updating: "C6H6" now gives 1 six times, then 7 six times. Clearing the output beyond the cap and filling zeros elsewhere stay as they are.

Widening the output means countedCarbonsFault would now see hydrogens and other counted atoms. It has to skip anything that is not C, so that its carbon rules keep their current meaning. A new check looks at counted pairs of non-C, non-H atoms. It ignores pairs that come from one template, such as thiosulfate's S=S. It faults a bonded pair whose other partners differ by two or more. Electron-pair bonds are not counted as partners. Tests should confirm that O2F2 still builds as F-O-O-F, and that S2Cl2 and H2S2 are rejected with the new message. The caller in buildStructure, which still uses the carbonRun name, needs a look.